The header and its companion sources are not laid out the way the project's automatic formatter now lays them out, so running the formatter produces noise in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

Today the trailing comments in this header are padded so they line up in a column: the comments on the NumberEnd enumerators Whole and NoneLeft, and the one after Sync next to Close. The formatter's current settings probably no longer align trailing comments and instead leave a single space before each comment. Every reformat would keep rewriting these lines. The companion source shows the same shift elsewhere: wrapped signatures and conditionals are joined onto one line, and a one-statement function body is put on a single line. I will accept the formatter's output rather than hand-pad the comments again, because hand alignment drifts the moment someone renames an enumerator.

Only whitespace changes. The enumerator order, the declarations and the comment text stay the same, so nothing that includes this header changes meaning. The CutByFileEnd and Close comments already have two spaces and stay as they are. Other files in the project probably still need a formatter pass as well. No new behavioural test applies. The check is that everything still compiles and that a formatter dry run reports no differences for these files.